The editor test suite and the fuzz seed generator still handle file paths as plain std::string. The rest of the codebase is moving to a native path type, so these callers no longer match the APIs they call. Paths with characters outside the narrow encoding can be mangled on the way to window titles or file checks. The tests and seed tool should build and compare paths correctly after the move.

At the moment the menu report test stores the results of join_path as std::string, hands the campaign list path to file_exists, and turns the report path into a QString with toQ so it can be compared with the text window's title. The shift-click test also wraps join_path in toQ. The seed tool passes fs::path::string() into write_demo_game, write_full_game and demo_settings. Now that join_path probably returns NativePath, and those functions probably take the project's path type, these conversions either fail to compile or go through a lossy narrow string.

I am going to keep NativePath for these values and convert to a QString with pathToQ, the same conversion the window title presumably uses, so that the comparison checks like with like. In the seed tool I will convert with from_native and include platform/paths.h. I still need to look at whether file_exists accepts NativePath. The tests should continue to check that the campaign list file exists, that the missing-files window title matches the joined report path and its text mentions missing.smk, and that the NORv.txt window title matches.